The open-failure explainer looks up its diagnosis in a process-wide table of system calls. Tests must patch that global to fake a hung look-up, and the serial port is tied to the diagnosis layer. Whoever builds an explainer should supply the diagnosis to use.

Right now OpenFailureExplainer has a default constructor. Each explain() that does not return the plain failure at once copies systemCalls().diagnoseOpenFailure and runs it on a detached thread. HungDiagnosis swaps that global entry to stall on a fifo, so the choice of diagnosis is hidden global state. I'll make the constructor explicit and have it take a Diagnose, a callable from failure and tty name to SerialError. The comment will warn that it may take long or never end. The explainer stores the callable in diagnose_, and the thread captures a copy of it. It has to be a copy because the threads may outlive the explainer, which is also why the mailbox is shared. A setter would let an explainer exist without a diagnosis, and the constructor argument rules that out. Whether an empty callable needs a guard still needs a look.

The include of SystemCalls goes away. SerialPort stops owning the explainer and gets open-failure hooks instead. SerialPortHandler and the tests build ports through a helper that takes a Diagnose. The tests pass either diagnoseOpenFailure or HungDiagnosis::diagnose(). The tests should still show two things with the hung diagnosis: the plain failure comes first and the holder's name follows as a later event, and an answer for a port that has gone is dropped.